The test that shoots the main window over ten thousand memos under xvfb sometimes fails even when the program is fine. Xvfb-run can give out a display whose server from the previous run is still going away, so the program finds no display. The test should stop failing for that reason, but it must still fail for a program that never shows its window.

Right now the test runs shoot once for each scale, 1 and 2, and asserts that it succeeds. Before that it creates the output folder and names the file docket-main-Nx.png. Each shoot probably starts its own xvfb-run. Sometimes xvfb-run hands out a display number whose server from the run before is still shutting down. Docket then finds no display, and the assertion reports that docket did not show its window. That blames the program for a problem in the harness.

The smallest fix is to call shoot a second time when the first call fails, by or-ing two calls inside the same ASSERT_TRUE. The second try should get a fresh server. A program that really never shows its window fails both tries, so the test still catches it. It only costs more time in that case. I leave the failure message and expectAWindowWithText unchanged. The second shoot writes to the same png path, so the check reads whatever the successful call left there. I add a comment saying why there are two calls.